The header comment of this painting-frame benchmark says how our side drives the view but does not say that our port sends only the tiles in sight. A reader comparing timings cannot tell the two sides do different work, so the comment should say so.

The comment at the top of the benchmark says our side drives the view's scene, frame and render target on an SDL window, and that the reference does the same by hand with 144 immediate-mode textured quads. It does not mention which tiles our port sends. From the wanted wording, the port probably culls to the tiles in sight. Someone reading the numbers could then take the two sides to be doing the same tile work when they are not. I still need to check how the port picks visible tiles and whether that affects the "144 tiles drawn" count stated earlier in the same comment.

The fix I plan is only to the comment. I add one clause after the note that the Qt view is not needed, saying the port sends only the tiles in sight. That keeps the statement next to the description of our side, not the reference's. It changes no behaviour and no code, so no test is needed.